The pattern move evaluator is slow. For every candidate cell, each of the four directions and both colours, it reads the board again along the cell's line record and classifies the shape from scratch. This happens on every evaluation pass over the candidate list. The position evaluator already reads line shapes from a maintained per-cell line index, so this evaluator repeats work that is already available. I want the move evaluator to get its shapes from that index instead. Every class, sub-code and count it produces, and every value it writes, must stay exactly as it is now.

Right now `ClassifyColour<Colour>` calls `lineshape::Classify<Colour>(LineRecords[cell][d])` for d from 1 to 4. It writes the class and sub-code into `TipTomb`/`AlTipTomb` and updates the five, open-four and five-cell counts. `ClassifyCell` runs this for colour 1 and then colour 2. `Evaluate` and `EvaluateList` call `ClassifyCell` once per listed cell. So the cost is a walk along the cell's line record per line, and on every call it redoes work the board state already determines. The position evaluator's `ReplyDelta` code already gets the same information from `lines_.Of<S>(c, d)` plus `lineshape::ShapeOfIndex`. That is the pattern I want to follow here.

The plan is to give `ClassifyColour` a `lineindex::TLineIndex` reference and read `ShapeOfIndex(lines.Of<Colour>(cell, d))` in place of the board walk. Nothing else in that function changes: the five check, the counters, and the rule that only one five cell is counted per cell. The index is only correct once it has been synced with the board. One option is to sync inside every classification. Instead I'll split the work. `ClassifyCell` stays as the public entry point: it syncs and then calls a new indexed-only routine. The two loops in `Evaluate` and `EvaluateList` sync once before the loop and then call the indexed routine directly. Nothing in either loop changes the board, so one sync per pass is enough. Syncing once per cell would probably cost more than it saves.

Other things need to change too. The class declaration needs a `lines_` member of the index type and the new private method. I still need to check whether `lines_` already exists in this class or only in the position evaluator. If the index is owned elsewhere and shared, I need to confirm that calling `Sync` from here is correct, for example that it updates from the current board and does not depend on a move history this evaluator never sees. I also need to check whether `ShapeOfIndex` fully matches `Classify` for both colours. That includes border cells, where the line record holds zeros, since the position evaluator already relies on this only for S.

A test should compare, over many random and edge-heavy positions (stones touching the edges, fives, open fours), the old `Classify<Colour>` result against the indexed shape for every cell, direction and colour. It should also check that `Evaluate` and `EvaluateList` produce identical value tables, value lists and five/open-four/five-cell counts before and after the change. A sequence of moves and take-backs between evaluations would confirm that the index is synced correctly each time.